Today, when the reverse lookup listener is switched ON while another socket already holds its port, the listener thread cannot listen and ends. The service still looks started, so the switch reports success and the setting is saved as on, even though nothing accepts connections. A later ON once the port is free also does nothing, because the service still believes it is running. The wanted behaviour: an ON that cannot listen answers that the listener did not start and leaves the setting off. A later ON, once the port is free, starts a listener that really accepts.

Right now ReverseLookupService::start reopens the set-ups and calls startWorker, then returns. The listener thread binds and listens on its own, so start never learns whether that worked. If the bind fails, the routine logs and returns. The thread object stays in place and isRunning keeps answering true because a thread was made. That is the root cause. The switch trusts a start that cannot report failure, and every later start sees the old thread as still running.

I want two things. First, the base service should treat a worker that ended by itself as not running. The worker sets a flag, workerEnded, as it finishes; isRunning checks it; and startWorker joins such a worker and makes a new one. Second, start on the reverse service waits a bounded time, kOutcomeWait, for the listener thread to say whether it listens. The thread reports this through noteOutcome, guarded by a mutex and condition variable. If it failed, start calls stopWorker so the thread is joined before the switch reads isRunning. I could poll isRunning after a sleep instead, but that races with the thread. A reported outcome is exact.

The wait is only safe if the listener thread waits on nothing from the main thread before it reports. Otherwise start would block until the timeout, so the report has to come straight after the listen attempt. If the timeout passes with the outcome still pending, start should just return and leave the worker running. Start also returns early when already running, so a second ON does not reset the outcome under a live thread. The switch code that sets the config from the result probably needs a look, to confirm it stores false when isRunning is false after start.

Two tests pin this down. The first holds the port with a SilentListener and switches ON. The switch should return false, isRunning should be false, and the config should read false. The test then closes the holder and switches ON again. This time the switch should return true, boundPort should equal the port, and a loopback connect should succeed. The second test uses a small service whose worker just counts and returns. After one start it must stop reporting running. A second start must run the worker again, making the count two, and it must end again.